One migration test hard-codes schema version 1 after reopening a database. Schema steps are now being added on both backends, so that check breaks whenever a migration is appended. Both migration tests should expect whatever the latest version is for the active backend.

Right now the test that reopens a server's database asserts `schemaVersion()` equals 1. That only holds while each backend has a single step. A new step is being appended to both `Schema::sqliteSteps()` and `Schema::postgresSteps()`: login_failures on both, plus an images table on Postgres. Once that lands, a correctly migrated database reports a higher version and the assertion fails. The concurrent-start test already does it properly, computing the expected value from the backend's step list inline.

I'll move that expression into a small private static helper, `latestVersion(const Database &)`, and use it in both tests. That way the two agree and never need touching when steps are added. Each backend has its own step list, so I still have to pick the list from `db.backend()`, not a fixed count. It also needs an int cast because `size()` isn't int-typed against the `schemaVersion()` comparison. The tests should keep pinning that reopening, or several nodes starting together, ends at exactly the newest version and never runs a step twice.